When a file being installed is held open by another process, extraction tries to move it aside under a free name next to it. If every candidate name beside that file is already taken, the behaviour is not pinned down. It should stop cleanly with the rename-failed error (type 8), log that no auto name could be found, leave the old file untouched, not schedule a restart, and record the error type in the install report.

The recovery path for a file held in use moves the old file aside under a generated name and writes the new copy in its place. The name comes from MakeAutoName, which asks a predicate whether each candidate is taken and gives up, returning false, when it runs out. That give-up branch is the one I need to cover. It should end as kRenameFailed with the matching ExtractionErrorText shown as the message, the error type stored in InstallResult's extraction record, and a "can not auto name:" log line naming the file. It should not fall back to a reboot-time replacement, so NeedRestart stays false.

To reach that branch in a test I need every name the search will try to exist on disk. Hard-coding the naming scheme would tie the test to its format, so I take the candidate list from MakeAutoName itself. I call it with a predicate that records each path and reports it as taken. That call must return false, which I assert. Then I write a file at each recorded path. This keeps the test correct if the naming scheme or the limit on attempts changes. It does depend on the search being deterministic for a given path, which probably holds, but I should check it.

The test then holds readme.txt with no sharing and runs Extract inside a log capture. It checks that the call fails, that the message and the reported type are right, and that exactly one matching log line appears. It also checks that the file still reads "old readme" and that no restart is pending. The test only needs the auto_name header added to its includes.